When a file's load stops partway, whether from a lost connection, a line that cannot get a booking key, or the operator stopping the loader, the file is loaded again from its first line at the next scan. Lines already committed are stored a second time. A statement that fails because the database cannot take work right now is only printed, and the load carries on past it. Instead, an interrupted file should resume at its first line not stored, with the same booking key and serials, so its rows read as one load. A database-side failure should leave the file waiting at that line. The loader should also count rows stored and rejected and record the first rejected line.

Today `AirLoader::step` only prints a failed status and returns nothing. Every statement in `run_handler` therefore goes on regardless: the serial query, the text-to-serial conversion and the insert. The only way a line stops early is `LineOutcome::no_booking_key`. The failure sink installed in the constructor prints late failures and nothing more. `begin_file` remembers the key the file started with, but the loader keeps no record of how far a file got. The caller can only start over from line one, and that duplicates every row already committed.

To resume, the loader must hand the caller the state as it stood after the last committed line, and must accept that state back. I'll keep a `driver::LoadProgress` in the loader as `account_`. `note_resume_state` copies the booking key and the shared, R, V and F counters into it. It runs at the end of every line that finishes `done`, and in `begin_file` after the account is cleared. Only those four counters need carrying. The H and U serials are fetched from their tables by the serial query on each line, so they come back on their own. Recomputing everything from the database would not work for the shared/R/V/F serials. Replaying the file with de-duplication would need keys the rows don't have. `restore` puts a saved account back in place. The caller uses it after a rollback, and `resume_file` uses it after `begin_file` to start a file taken up again. One subtlety: `resume_file` must clear `file_without_key_`. The key it restores is the one the committed lines left, not a failed draw to be given back.

Next, failures need sorting. `step` gains a `row` flag and returns bool. On success it counts a stored row when `row` is set. On failure it still prints. If `status.row_failure()` is false, the failure is not the line's own data, so it sets `refusal_` naming the file, `line_number_` and the message, and returns false. Otherwise, if `row` is set, it counts a rejected row and records `first_rejected_line` if none is set yet; either way it returns true. The serial query and the insert then return `LineOutcome::systemic_failure` on false. The failed text-to-serial conversion stays a data problem: it counts as a rejected row and the line still ends `done`. `process_line` now passes on any outcome other than `done`, not only `no_booking_key`, and it records `line_number_` so `step` and the sink can name the line.

Rows sent ahead are counted as stored when `execute` reports ok, so a late failure through the sink has to undo that. It decrements `rows_stored`, increments `rows_rejected`, and sets `first_rejected_line` if unset. Because the account is restored from the committed snapshot on rollback, counts from a rolled-back line do not leak into the next attempt.

The caller has to change too. It needs to read the history entry and choose `resume_file` or `begin_file`, skip lines up to `lines_done`, and snapshot `account()` before each line so it can `restore` after a rollback. It must treat `systemic_failure` like a refusal, and stop between lines on request. The header documents the new outcome and the `refuse` setter the caller uses for its own commit failures. The `step` declaration changes to its new signature with a default of false for `row`.

Tests should pin down several things. A resumed file continues the shared, R, V and F serials and the booking key exactly where the committed lines left them. A non-row failure on the serial query or the insert returns `systemic_failure` with a refusal naming the file and line. A row failure counts as rejected and the load goes on. A late sink failure moves one row from stored to rejected. `begin_file` clears the counts.